The firmware file fuzz target manages its own temporary file: it opens it once, then truncates, rewrites and flushes it for every input. The other fuzz targets probably repeat the same steps. Writing fuzz input to disk should happen the same way, in one shared place.

Right now the harness keeps a function-static QTemporaryFile and opens it once. If that open fails, it returns 0 for every input. Otherwise, for each input it calls resize(0) and seek(0), writes the bytes and flushes. It then hands fileName() to FirmwareFile::load. None of the results of write or flush are checked, so a short write would go unnoticed. The steps are not specific to firmware, and copies of them in other file-based fuzzers would drift apart.

I'll move the work into a shared helper in a small header that the fuzz targets include. It takes the data and size, writes them to a file, and returns that file's name. An empty string means failure, and the harness then returns 0 early, as it does now when the open fails. I'd rather keep one helper than adjust each static temp file in turn. Once this lands, the other fuzzers that use the same pattern probably need a look so they can switch over too. Edge cases are zero-length input, which must still give a real, empty file and not an empty name, and back-to-back inputs, where a shorter input must not keep trailing bytes from the one before. A quick check should run the firmware corpus through the harness and confirm that load sees exactly the bytes it was given.